The status page is one large unit. It builds every tab, shows every kind of state and explains every glyph, and it also fills the system-information labels on the main window by looking them up by name. It is hard to change one tab without reading all of it. The system-information texts have no page of their own that owns them. I want each status tab to stand on its own and the system-information page to show what the poll reads. The buttons, object names and behaviour the user sees must stay exactly as they are.

Today TfrmStatus does everything for the connected panel. buildForm creates all the tabs inside pagStatus. The class keeps the update-interval spin box, the peripherals tree and the battery bar as members, and finds every other control by name through its child<T> template. One eventFilter serves all glyphs, and it uses zoneBalloon and wirelessBalloon for their tooltips. The controller's signals go to a long row of view methods: viewBattery, viewWireless, viewPowerSupplies, viewSystemInfo, viewCommunicator and viewCloud. The last three write texts through setSystemLabel, which probably reaches the labels the main window makes in buildSystemInfo. So the status page depends on widgets of another page by object name, and the main window carries a page's form.

I will split by tab. The header will declare one class each for operation, zones, bypass, PGM, wireless and power. TfrmStatus will keep only what is common: the top label lblStatusTop, the tab widget, and a bottom bar built by buildBottomBar. The bottom bar holds the date-time caption and value, btnUpdateDateTime, the update-interval label and spin box, and btnGetStatus. The page will still own the controller and listen to it. It will hand the controller's signals to the tab that shows them, so the per-kind view methods, the balloons, the event filter, clearBypassBoxes and the child lookup all move into the tabs. I keep a single controller and do not give each tab its own. The poll timer and the command flows are shared state, and one owner keeps them in step.

For system information, setSession will also offer the controller's reports to the system-information page. That page can then fill its own labels, and the status page will no longer write them by name. This removes setSystemLabel and lets the main window drop buildSystemInfo. I am also moving the main window's menu building into its own unit, so menuAction can no longer be an inline lookup in the header.

The risk is that tests and other code find controls by object name through the status page. btnStayArm2, chkBypassOn3 and btnSendBypass are examples. These names have to stay exactly as they are, and the controls must remain descendants of the page so that findChild still reaches them. Each tab must also keep the enabling rules, such as a bypassed zone leaving only its Off box usable. The labels on the system-information page must keep their texts after the link drops, and must start empty before a login.

Tests should click the arming buttons on several partitions and check the panel's arm state. They should set a bypass, send it, and see the next poll disable the On box. They should also drive the clock update against the simulator's clock offset. For system information, a test should check the panel type and firmware, the communicator type, firmware and IP, the cloud ID, and the keypad list after a poll. It should then check that the texts stay after a disconnect.